When the updater starts and finds an unfinished upgrade, but one line of its journal fails a check (for example, a path that leads outside the install folder with ".."), it must not act on that journal. The journal and every backup must stay exactly where they are. The user must be told in a message box that the record file is faulty, that the original files could not be restored, and that they are still kept in the update folder and must not be deleted.

The updater keeps a journal of the changes it makes during an install. On the next start it uses that journal to undo an upgrade that was cut short. If one line fails a check, I don't want the recovery to partly undo the upgrade and then throw away the journal or the backups. The whole journal has to be refused at once, so nothing is lost that a person could still use by hand. The only things the start may still remove are the staged files under update\stage\ and the update.dat version file when it closes, because neither is a backup. I still need to check that the journal reader validates every line before acting on any of them, rather than applying lines as it goes.

The test installs and stops at the end, then appends a file line with the target "..\Albrix.exe" to install.journal. It starts the updater and checks the exact Chinese message, which names the journal's full path and the update\ folder. After OK is pressed and the updater ends, the folder listing must equal the whole folder minus only the staged files and update.dat. That pins down that the journal and every backup survive.